When the database connection drops partway through a grant run, every remaining row is tried anyway. Each one fails the same way and is counted as an ordinary failure. The user ends up with a long run of failures and no word that the connection was the cause. The run should stop at the first lost connection and keep the rows already granted. It should report that the connection was lost, with the error text, and report how many rows the run was meant to cover, so the user can tell a dead link from real per-row failures.

Right now `Run::grant` loops over every row inside `batch.committing`. For each row that is taken (either `batch_.regrant` is set or the row's state is `B_SF_Code::Prepared`), it calls `grantRow`. Inside `grantRow`, any `db::DbError` is caught and simply bumps `counts.failed`. So a lost connection looks exactly like one bad card, repeated for every row after it. `grantRow` also gets its time from `Get_Server_Time()` rather than from the read connection it already holds. That probably means it depends on some other connection outside this run.

My plan is to let a connection-lost `DbError` escape `grantRow`, since every later row would fail the same way. Other `DbError`s are still counted as failures. I then wrap the committing loop in `Until_Connection_Lost`, which the sibling clearing code uses too. Its result sets `counts.connectionLost` and `counts.lost`. I'm rethrowing rather than adding a flag check inside the loop because the batch's committing and pause logic should unwind the same way it does for any other throw. It also matches the pattern going into the clearing, card-mending and report code. The server time should come from `Server_Time(reads)`, so the clock is read over the connection the run already uses.

I also want `counts.total` filled up front by counting the taken rows, so a stopped or cut-off run can be shown against its full size. To avoid the two conditions drifting apart, I'll pull the row test into one `taken` lambda and use it in both places. `Counts` needs the new fields, and callers need to show them. A test should drop the connection mid-run and check five things: rows before the drop stay granted, no later row is attempted or counted as failed, `connectionLost` is true, `lost` holds the message, and `total` equals the taken-row count. A second test should check that an ordinary per-row `DbError` still only increments `failed` and the run carries on.